The driver accepts any frequency word that normalises, even one the solver cannot represent. The solver keeps the frequency as a 32-bit real, so a tiny value reaches it as 0 Hz and a huge one as infinity. The driver should tell when a frequency is outside that range.

Today the driver has normalised_frequency, which checks a word's form, uppercases the exponent to capital E, and returns the text, or an empty string when it refuses the word. Nothing asks whether the value fits the solver's 32-bit real. A word such as 1E-50 or 1E50 passes, and the solver then runs at 0 Hz, or refuses the infinite value in ZEBL4. I am adding a predicate, solver_can_hold, which takes the normalised text, parses it with std::from_chars into a double and compares it against float's min and max. The test is deliberately against min, the smallest positive normal value, and not denorm_min. So a subnormal counts as out of range, and so does 0. A negative value fails the lower bound as well. A partial parse or a parse error returns false.

I use a double so the range test itself does not overflow. I read the text the driver produced rather than re-scanning the word, which keeps this check in step with what is written to the command file. This file needs to include <limits>. It probably already has <charconv>, since from_chars is used here, but I should confirm that. The callers that refuse or warn still need to use the new predicate. Tests should cover 1.1E-38 against 1.2E-38 near float's min, a value just above FLT_MAX, 0, and a negative value.